Stepping a child motion on its own, by calling Progress on a player obtained through GetMotion, corrupts the top player's draw list. Each such step appends that child's records to the top list again, so the list keeps growing and Draw renders the same layers several times over. After any number of direct child steps, the top list should hold each record once, and a later step of the top player should leave it the same size. A draw order that deliberately names one layer twice must still list that layer twice on every build.

Progress clears the stepping player's own mDrawList, steps, and calls RebuildDrawList, which calls BuildDrawList. BuildDrawList pushes every non-stencil-composite record into mRoot->mDrawList. When the top player steps, that is its own freshly cleared list. When a child steps alone, though, it clears only its own list and then appends to the root's, which still holds the child's records from the previous build. Every direct child step therefore adds duplicates.

Clearing the root's list from the child step would also drop the records of the child's siblings. A per-record flag such as inDrawList would prevent the duplicates, but it would also break an order that names a layer twice: that case legitimately pushes the same record twice within one build. What I need to know is whether a record was placed by an earlier build since the root's list was last cleared.

So I plan to keep two values on the top player: a build counter, mDrawPass, which each RebuildDrawList bumps on the root, and the counter's value when mDrawList was last cleared. Each DrawFrameInfo records the build that last listed it. A record is skipped if that build is after the last clear and is not the current build, so repeats within one build still go through. Every place that clears mDrawList must record the clear, including Progress and the copy constructor. Cloned records start with listedIn reset to zero, because the source's counts mean nothing in the new tree. The group vector is still filled as before.

The tests should cover two things. First, the duplicated-layer order keeps two identical entries across consecutive builds. Second, repeated direct child steps leave the top list at two entries, a draw yields two records, and a later top step still gives two.